The picture language cannot yet derive an AND mask from a picture drawn on the canvas background. Sprites that need transparency currently have their masks drawn by hand. We want the mask to be generated: one colour wherever the source picture shows anything, another wherever it shows the background.

The compiler already has painting operations such as rect, peak and outline. There is also a mask test in the picc tests, but it works on a platform Surface sheet and is not a statement in the language. I'll add a `mask` operation to the Compiler's statement dispatch. It reads a source the same way other operations do, through Source with a count of tokens used, then takes two colours (ink and background), and then NoMore. For each pixel it writes ink when the source pixel is neither kNone nor background_, and back otherwise. Treating kNone the same as background matters, because "none" cells in a pattern never paint.

The test draws a 2×2 diagonal of A on a black canvas, with the other cells set to none. Its mask rect goes below that, in rows 2–3. It pins that mask pixels are black exactly under A and white elsewhere, which also shows that "none" cells count as background.